Saving a recordset can produce a rowset file so large that the program's own reader refuses to open it. The user saves and gets no error, but later finds the data cannot be loaded back. The save should fail with a clear message that names the row. The file already on disk should stay untouched, so that data is never stored in a form the program cannot read again.

Today writeRowsetXml already refuses text that XML cannot hold. It does not check the reader's own limits: the total file size, the number of values, and the number of attributes per tag. So a table with one very long text value is written out in full. The reader has a size bound, kMaxRowsetFileBytes, which the message gives as 8 MB, and it would reject that file. I want the writer to check each bound as it goes. After each row it should test whether the text so far, plus the closing "</rs:data>\n</xml>\n", would go past kMaxRowsetFileBytes, and if so throw a DbError naming that row. It should also refuse too many fields up front and, row by row, too many values in total. A check only after the whole text is built would give no row number, and the whole oversized string would be built first.

The bound is inclusive. A file of exactly kMaxRowsetFileBytes must still be written and read back. The test should save a one-row table, then grow a text value to exactly fill the limit. With one byte over and with 200 bytes over, it should expect the exact message "row 1: more than 8 MB, which a rowset file cannot hold" and an unchanged file. At the exact size the save should succeed, the file size should equal the limit, and OpenFile should read the value back.